The decoder memory check undercounts for several methods. BTC, multi-level BTC, predictive multi-level BTC, dynamic run-length, VQ, and the entropy coders declare no memory figure, so they are assumed to need only the image. In fact these decoders hold more than that. Every method should report the memory its decoder actually holds at once, so that large files are judged correctly before decoding.

Today the Method table gives `memory` a default of nullptr, meaning "the image's alone". Only zonal, fractal, XVQ and transform supply a function. BTC and its variants instead build full padded CV_32F working bands through `paddedBands` and then crop them in `finishImage`, so their real peak is the padded float bands plus the result image. That is several times what the image-only assumption allows. I'm reworking those decoders to fill a strip one row of blocks at a time through `decodeBlockRows`. With that done, their memory becomes a small, computable figure: the image, one strip of min(n, rows) by the padded column count in floats, plus what `fromWorkingInto` needs. `blockRowsMemory` states that figure.

I'm making `memory` a required field placed right after `payloadLimit`, rather than keeping it optional. That way no method can silently fall back to the image-only figure, and every table entry has to name a memory function. In this header I declare btc (shared by multi-level BTC, since both use the same block layout), pmbtc, dynRlc and vq. The entropy header gains huffman, zvl, brlc and dpc. The comment on the header changes from "decoders that work on planes of their own" to "the memory each decoder holds at once". DynRLC still needs its strip sizing, about 256 K samples per strip, clamped to at least one row.

Tests should check that each figure is at least the image size and grows with the strip for wide images. They should also check that a one-row or one-column image still decodes, with the strip height clamped to the image's row count.